The scheme and transformer-ratio controls on the metrology page cannot tell values shown as defaults from values read back from the device. After a link-up fills them from the device, they should count as read, the same as after a manual read. Otherwise warnings about unread or unsaved settings are wrong, and the user may overwrite device settings without knowing it.

The scheme group now owns a write guard. Every saved combo is watched, and at start-up each one is marked as a default. The read chain marks the scheme, the current method and the four ratio boxes as read. The link-up panel fills the same controls: SchemeReply sets the scheme from the device and RatiosReply shows the transformer values. But it never tells the guard, so after a link-up those boxes still count as defaults. I add a markRead for ComboBoxSetSch right after SetSchemeFromDevice in SchemeReply. In RatiosReply I add one for the four ratio boxes, placed after ApplySchemeAndNominals, because that call snaps the voltages to the nominals and the guard should record the text as the link-up finally shows it.

The link-up does not read the current-method box, so I leave it unmarked. The panel reaches the guard through page_.schemeGroup(). I still need to check that this accessor exists and returns the group the chains use. A test should run a link-up, then check that the scheme and ratio boxes count as read and the method box does not.